The scene build sets up shaders, lights and model matrices but loads none of the meshes. The building, background, animated character, cars, trees, window, terrain and mirror need loading at start-up, each object importing its own copy in a fixed order, so their load reports always come out the same way.

Right now buildScene creates the depth and colour programs, default lights and the matrices from composeSceneMatrices, and then returns. No geometry is loaded. The header will give Scene a models member holding unique_ptr<Model> fields, so I need a loader that fills every field. I am giving each object its own Model even where files repeat. The three cars all load car.obj, and the six trees alternate between DeadTree1.obj and DeadTree21.obj by index parity, so each tree file is used three times. Sharing a single instance would save imports, but the header documents one instance per object. The mirror is loaded even though it is never drawn.

Order matters because it fixes the order of the load reports. Models load after the matrices, at the end of buildScene. A failed import still leaves a Model with no meshes, so I can allocate without null checks. A test should pin that every pointer is non-null, that there are fifteen loads, and the exact path sequence.